The line framer only hands lines to callers through a callback whose return value decides whether to keep going. Callers want to pull complete lines one at a time and stop on their own terms, so that budgets, deadlines and session checks read as ordinary loops.

Right now `Read` builds a `deliver` lambda that calls `OnLine` and returns whether to continue. It continues only if `session` still matches `session_`, the decremented budget stays above zero, and the deadline has not passed. `Drain` takes this lambda first and `Feed` takes it after each `Receive`, and a false `more` signals a pause that re-arms `readMore_`. The stop rule hides inside a return value, and "paused" is only inferred from `!more`. `CZoDCCChatItem::Deliver` returns `!closed_` just to satisfy the same contract, and the fuzzer returns a constant true. I want the framer to be pull-based: `Add` records received bytes, `Next` yields the next complete line or null, and `Rest` gives the leftover partial line on close.

`Read` becomes one loop. It takes a line if one is buffered, otherwise it receives more, and it breaks when `Receive` returns nothing. `paused` is set explicitly when the budget reaches zero or the deadline passes. `readMore_` starts only when paused with the session unchanged. The DCC `Readable` loop checks `closed_` itself, `Disconnected` delivers `Rest()`, and `Deliver` returns void, so its header changes too. Tests should pin down three things. Lines left after a pause stay buffered for the next pass. A session change stops delivery without re-arming `readMore_`. A trailing unterminated line still arrives on disconnect.